The monitor lifts its own soft limit on open descriptors to the hard limit so that large task tables fit. Every task, health-check probe and the re-executed monitor then inherits the raised limit. Programs that use select() or close every descriptor up to the limit expect a modest one. Tasks and probes should start with the soft limit the monitor was given, as they would under a service manager.

Today raiseDescriptorLimit sits in an anonymous namespace in this file. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. It keeps no record of the original value, so the raised limit passes to every child. I'm moving it into the launch code and recording the given limit there, but only when setrlimit succeeds. Once raised, a second call does nothing, so a repeat raise never overwrites the saved value with the already-raised one. A companion restoreDescriptorLimit puts the saved limit back. It is only a system call, which makes it usable between fork and exec. Calling it from childMain and from ExecProbe::runChild covers tasks and exec probes.

The headless re-exec via execv of /proc/self/exe also needs it. Otherwise the new image would record the raised limit as "given" and pass that on to its tasks. So I'll restore just before execv, and the new image can raise again. The existing call site of raiseDescriptorLimit probably needs the new header, which this file now includes. The test should start the monitor with a soft limit of 512, capped by the hard limit. A task's ulimit -Sn should then report 512.